The interface colours — the light-blue text and frame colour and the orange highlight, plus the dark fills behind them — are written out as raw hex values or file-local constants across many screens. The raster test cases repeat them too. Changing the palette means hunting down every copy, and copies can drift apart. One shared definition is wanted for the screens and the tests alike.

The screens each spell out the colours on their own. The editor has a file-local panelText, the menu has kTextColour and kHighlightColour, and the status, sound and play code pass 0xffaf64 directly. The dark fills 0x321900 and 0x001932 are literals as well. The raster cases in this file copy the same literals: the game circles use 0x64afff for their outline, and the text cases use 0xffaf64 for their line.

I'm putting the four colours next to setLine in the shared drawing header, so every screen already sees them. The test cases will then use textColour and highlightColour instead of repeating the numbers. If the palette changes, the expected images follow the code rather than going stale. The circle fill 0x3264c8 is particular to that test, so it stays a literal.

The values must stay byte-for-byte the same, because COLORREF is 0x00BBGGRR and an accidental swap would flip blue and orange. The existing raster outputs should keep matching unchanged, and that is what the tests should pin down.